The simulated instrument cannot yet mimic a logger that starts a real lrzsz or C-Kermit sender for each download command: one that starts it late, on a pseudo-terminal of its own, and then leaves trailing bytes or its prompt on the line. The downloader should be tested against these behaviours so that real multi-file downloads are known to keep working.

Today TSimServer::StartExternal gives a sender a pseudo-terminal only when its arguments name "%PTY%"; every other sender gets a socket pair. Once the sender exits, whatever it left in the relay is written out at once. After that, if the simulator is still attached, it detaches and reattaches, and nothing else reaches the line. A real logger can differ in three ways. It can run each sender on its own pty, so the sender's start drops what the receiver sent before it ran. It can also print its prompt line after the sender ends. And its final bytes can arrive long after the process is gone. I am adding public knobs to the server for these cases: SenderPty, AfterSender ("nothing", "prompt", "late") and AfterSenderMs, defaulting to 1500.

For "late" I hold back what RelayFromSender forwards in FHeld and release it from a 50 ms single-shot FHeldTimer. When the process finishes, I stop the timer and send the held tail plus whatever is still left in the relay. That tail goes out AfterSenderMs later, and only if the simulator is still attached. The other modes write the tail at once, and "prompt" then adds the prompt line. FHeldTimer is disconnected and reconnected on each start, so the handlers do not pile up. The command-line options and a test using real senders with YmodemG and Kermit, under each mode, go with this. The test must show that every file arrives intact, one per command.